An update run can stop after the due-date step has already turned the company's due-date table into the new structure. In that structure the charged party is a one-letter code. When the same release is then run again from the start, the due-date step meets its own output. Today the charge-code mapping only knows the full names EMPRESA, CLIENTE and PROVEEDOR, so it blanks codes that were already converted. Running either release's due-date step a second time on converted data should leave every record exactly as it was, with no index problems, errors or messages.

The release-three step, ACTVENCIMIENTOS, works out each record's charge code through ChargeCode. That function trims CCARGO and maps EMPRESA to E, CLIENTE to C and PROVEEDOR to P. Anything else becomes an empty code. After a first pass, CCARGO already holds a single letter in a one-character field. On the second pass "E", "C" and "P" reach the empty-code fallback, and the converted table loses its charged parties. Because the data set is not yet stamped, nothing stops that second pass from happening.

The narrowest fix is to let ChargeCode also accept the lone letters and return them unchanged. The old structure never held a bare letter in CCARGO, so treating "E", "C" and "P" as already mapped cannot be mistaken for old data. I prefer this to having the step detect the new structure and skip itself. A structure check would need a decision about which field widths count as converted. It would also bypass whatever else the step does to the table when it replaces it. Keeping the step's path the same and making the mapping idempotent touches only the one place that breaks. Parties that map to nothing, such as BANCO, stay empty on both passes, which is already idempotent.

The test should run each release's step, ACTVENCIMIENTOSR02 and ACTVENCIMIENTOS, twice on the same source table. It should then compare every field of every row after the second pass against the first pass with exact equality, not just the charge codes. The fixture needs a mix of parties: EMPRESA, CLIENTE, PROVEEDOR, an unmapped BANCO, and a CLIENTE row with IMPGASTO set to zero. For release three the test should also check that the first three rows still read E, C and P. It should assert that the indexes report no problems, that no errors were raised and that nothing was shown. Then a rerun is proved silent as well as correct.